In smooth areas such as skies, the high-quality remap repeats the previous palette index across long runs. The runs save LZW bytes but show as visible streaks. Runs in smooth regions should stay short, while textured areas keep their byte savings, and possibly gain more.

Today SelectiveDiffusion keeps the previous pixel's index while it is within runTolerance plus runTolerancePerTexture per texture level of the nearest colour. Nothing limits how long such a run gets. In low-texture areas the tolerance still allows a run, and a long run of one index across a gradient reads as a streak. I am adding smoothTexture and smoothRunLength. Where texture is below smoothTexture, a run that relies on the tolerance stops at smoothRunLength. The caller sets these to 8 and 3 and raises the per-texture slope from 1 to 2. I am not dropping the tolerance in smooth areas altogether, because short runs still save codes without being visible.

I am also renaming runsOverExactColours to ditherExactColours. The new name says what it does: exact-colour pixels are dithered like any other pixel, not just allowed to extend runs. Its comment changes to match, and the caller sets it from holdsEveryColour. The Remap implementation needs a run counter that resets whenever the index changes. It probably also needs review of how carried error interacts with the cap. Tests should pin down that a flat gradient never repeats an index past the cap when the tolerance is the only reason for the repeat, that textured regions still form longer runs, and that with the exact-colours flag off, exact pixels keep their own colour.